Connections only work over IPv4. A host that resolves only to IPv6 addresses, or an IPv6 literal in a URL, cannot be reached. A proxy given as an IPv6 literal or name cannot be reached either. Only the first resolved address is ever tried, so a host whose first address refuses or does not answer fails even when another of its addresses would work. Both IPv4 and IPv6 should work, for direct connects and proxies. A direct connect should try the host's addresses in turn until one takes the connection, for the blocking connect and the non-blocking one alike. An https tunnel to an IPv6 literal should name the host in brackets.

Today everything in the connection layer assumes IPv4. MakeAddress builds a sockaddr_in, OpenSocket always creates an AF_INET socket, and ResolveHost tries inet_pton with AF_INET before asking the resolver's ResolveFirst for a single uint32_t. The proxy address in ConnectionForUrl is found the same way. StartConnect and ConnectTimeout take one address_net, so when the resolver returns several addresses, all but the first are dropped. If that first address refuses or times out, the connect fails outright. ConnectionForUrl also builds tunnelTarget as name:port. For an IPv6 literal that produces an ambiguous CONNECT target, so it needs brackets.

I'm moving the address type to IpAddress, which parses both families and knows its own sockaddr length through ToSockaddr. The resolver's Resolve returns the full list. ResolveHost hands all of them back as a vector, and Connection keeps them in connectAddresses, along with connectPort and connectIndex. The socket must match the address family. I'm recording socketFamily on the Connection, and an internal OpenSocketFor opens a socket of the needed family. The public OpenSocket stays and opens the last family used. Callers that open a socket before connecting don't need to know the family in advance. StartTcpConnect reopens the socket only when the target's family differs from the open one.

I could make callers loop over addresses themselves, but the fallback belongs here. ConnectTimeout and the StartConnect/FinishConnect pair both need it, and the socket has to be swapped underneath them. TryNextAddress decides when to move on. It only does so for result 3 or 4, only for a direct connection, and only while another address remains. An interrupt comes back as kConnectInterrupted, which is neither 3 nor 4, so it stops at once. Going through a proxy never falls back, because every attempt would reach the same proxy address anyway. For the proxy I take the first resolved address. Literals no longer get their own inet_pton step here. This probably relies on the resolver answering literals itself, which its lookup path now does with IpAddress::Parse.

There are several edge cases. An empty address list gives a default IpAddress, whose ToSockaddr length is 0. That fails with EDESTADDRREQ as result 4 instead of connecting somewhere bogus. In ConnectTimeout each address gets the whole limit, and I reset the start time on each new attempt. That way the TLS handshake uses the time left of the attempt that answered, not the first one. The handshake now runs once after the loop, so the old trick of swapping tlsName out around StartConnect goes away. StartConnect only walks on immediate failures. FinishConnect can return kConnectInProgress again after starting the next address on a fresh socket. The header has to say that callers must poll c.socket anew, because the descriptor changes. In ResolveHost, a kAddresses answer with an empty list is not treated as success.

Beyond this file, the header needs the new Connection fields and signatures. The resolver interface and its implementations move from ResolveFirst to Resolve. ProbeServer and any other callers of ResolveHost, StartConnect or ConnectTimeout have to pass vectors, and I still need to go through those callers. The test helper Address should parse either family.

The test should pin down fallback in both directions across families, using a listener on 127.0.0.1, one on ::1, and a port that refuses. It should check that ::1 refusing falls through to 127.0.0.1, that 127.0.0.1 refusing falls through to ::1, and that ::1 alone connects. When every address refuses, the result is 4, from the last address. Each case should check the final socketFamily, and lastError should be 10061 on refusal. All of this runs through ConnectTimeout and through a StartConnect/FinishConnect loop that re-polls the current socket.